Every entry in a question order table carries two letter strings, the option letters and an identical copy as display letters. The build makes an entry for every question, but only the row-by-row option writes use the letters. With many questions this wastes memory. Keep the letters apart, only once read, and keep answer-letter lookups giving the same results.

Right now `Entry` holds `letters` and `newLetters`. `setLetters` fills both from `lettersOf`, sorted by `str_order`, and `newLetters` is always a copy of `letters`, because UseOrderTables keeps the paper's own order. `GetAnswerValue` finds the letter in one string and returns the character at the same place in the other. Since the two strings are equal, that just returns the letter if it is present. So each entry stores a redundant copy, and every entry pays for letter strings even though only the option writes read them. I'll move the letters into a separate `QHash<int32_t, QString>` keyed by old number. It gets filled in `setLetters` and cleared in `readOrderTable` and `clear`. I'll add a `letters(oldNo)` accessor, which returns an empty string before the letters are read or for an unknown number.

`GetAnswerValue` keeps its `entryOf` check, so a number that is not in the table still gives an empty result. It drops the direction-dependent pair, marks `direction` unused, and returns the matched letter itself. Anything that read `e.letters` directly has to switch to the accessor, which probably means the tests. The tests should check that the letters stay sorted, including by character code ("Ba"), and that the accessor returns them.